Each profile kind (sync, zip, folder-zip) keeps its own copy of its UID prefix, its settings-section names and its load and erase rules, scattered across task creation, loading and deletion code. Deleting a profile uses one hard-coded list of sections. Each kind should describe itself in one place so that creation, loading and erasure stay consistent and new kinds cannot be half-wired.

Today TLumo_Sync::Create hard-codes "SNK" as the prefix passed to MakeProfileUID when no UID is given. TLumo_Zip does the same with "ZIP". Meanwhile the settings loader builds makers per task type, and EraseProfile lists every suffix and list key by hand. These places drift apart easily. The sync persistence code is gaining a SyncProfileKind() descriptor that carries the list key, the "SNK" prefix and the loader. So Create should take the prefix from SyncProfileKind().UIDPrefix rather than keep a second literal. A local constant would still duplicate the value, so I'm not using one.

Behaviour stays the same: the prefix is still "SNK", and a non-empty uid is still passed through unchanged. The same swap is needed in the zip task, and probably in folder-zip. A test should pin down that a fresh sync profile's UID still begins with the same prefix as before. It should also check that loading the UID back works through the kind's loader.